When a save, pack or record write fails on a file error, the message today is only "Unexpected Error". Users and maintainers cannot tell which file failed or why. The message should name the file and give the system's reason, for example "Is a directory" or "Permission denied".

The header-save test forces a failure by putting a folder where the working file ".QfB" should be created. The database file and the backup must stay untouched. Today the failure handler catches the exception and reports a bare "SaveHeader: Unexpected Error". The exception already knows the errno, and that is thrown away. Pack and AddRecord do the same, so I want them all to share one formatter. It will build "Unexpected Error: FILE:<path>: <strerror text>" from the caught exception. File errors need to carry the path they failed on, not just a code. For the pack, the path is the ".Bak" file.

The header-save test should pin down the full text, with the working file's path and "Is a directory". It should keep checking that the progress display is hidden, that ".Qfd" is unchanged, and that no ".Bak" appears. The pack and AddRecord tests need the same treatment. AddRecord's case is "File too large" on the ".Qfd" path.